A few source files in the view window and attachment editor no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped much shorter than the limit allows. Short case labels and nested ternaries are also laid out inconsistently. I'd like these files brought in line with the formatter so that a format check passes and later diffs show only real edits. The program's behaviour must not change at all.

Right now the code mixes two layouts. Some statements are wrapped early with alignment-style continuation, such as the `CompositeReadoutText` call in `PointerMoved`, the status text and tooltip in `ShowStatusLine`, and the stacked `shield ? ... : weapon ? ...` ternary in `ShowStatus`. Other lines run past the limit, such as the one-line `ChooseItem` override, the `PlaybackShowsAt` switch header, the `AttachmentsOf` argument line and the long condition in `StopPlayback`. Case labels that only `break` or `return` sit on two lines, while the formatter probably wants them on one. The cause is probably that the formatter settings changed, or these files were edited without running it, so the text drifted from what it produces.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would only drift again and could miss spots the tool would catch. Everything has to stay token-for-token the same. The ternary order must stay shield first, then weapon, then None. The tooltip's adjacent string literals must still concatenate to the same text, and `ChooseItem` must keep the same body. Other files may need the same treatment, and that still needs a look across the tree. There is nothing new to unit test. The check is that the build succeeds, the existing tests still pass, and a formatter dry run reports no changes on these files.